When the long lists of a large game overflow the temporary file (for example, the disk fills up), the run ends with a vague "the temporary file of the long lists could not be written". The message names neither where the file lives nor why it failed. The file should be placed in TMPDIR, falling back to /tmp. Any failure should be reported in the project's usual failure form, naming that folder and the system's reason, so the user can free space or point TMPDIR elsewhere.

Today SpilledRows opens each list with std::tmpfile and keeps only a bool `failed`. That bool is set when the open, an fwrite or the fputc of the newline fails. forEach then throws a std::runtime_error with a fixed sentence. The errno from the failing write is lost, and tmpfile hides which directory it used, so nobody can tell a full /tmp from anything else. I want each List to carry the failure text itself, an empty string while the file works. The text is captured at the moment of failure, with strerror(errno), before later calls can overwrite errno.

Opening goes through the shared openScratchFile, which looks in TMPDIR and falls back to /tmp and reports the folder. Its TallyFailure on open is stored as that list's failure and not thrown from the constructor, so rows keep being counted and the error surfaces on read-back as before. The object records the folder in `folder_`. A small `failure(action)` helper builds "FOLDER: cannot write/read the temporary file of the long lists: reason". For that, add and forEach stop being static and become const members; `failure` in List is mutable state reached through non-const references anyway. forEach throws the stored text first, then checks fflush and ferror. One edge: if every open fails, `folder_` stays empty, but those lists already hold the open message.

Tests should fill a small filesystem, or make TMPDIR point at one, and check the message names the folder and "No space left on device". They should also pin that the counts still reflect every row.